The viewer tests repeat the same costly setup. Document links get their own test, with its own server, view and page, though they are just more rows of the link table. Two small tests about which pending page loads each build a fresh view for a few assertions. Today's document-link test also checks its clicks through an opaque running total that is hard to follow. I want each of these topics covered by one test that sets up once, states plainly what each click should produce, and keeps every behaviour now pinned. A shorter, clearer suite is cheaper to run and to read.

Today linksFollowTheNavigationTable lays each link out in a 40-pixel band and clicks them. Indices 0 to 6 should go nowhere. Indices 7 to 10 should reach the outside opener, which the test checks against an expected list. Index 11 is the anchor, which must scroll without leaving the document. A separate test, documentLinksGoToTheDocumentOpener, builds a second CountingServer and view, registers setLibraryLinks with a callback that records each id and fragment and refuses id 6, and clicks four more links. It waits on documents.size() + opened_.size() reaching "i < 2 ? 1 + 2 * i : i + 2". That encodes a cumulative count in which the second link yields two answers. It is correct, but nobody can read it.

Document links are decided by the same navigation table before anything loads, so they belong in the same list. I'll insert the four document links after the new-window link and before the anchor. That makes them indices 11 to 14 and moves the anchor to 15. setLibraryLinks is set on the one view with the same refusing callback. The click loop then covers 7 to 14. Before each click it takes the combined count, then waits for one more answer, or two at index 12. That is the editor/6 link, which the opener is offered but refuses, so it also goes out as a web link. Per-click deltas show what each click should do far better than a running formula. Afterwards I compare opened_ against all six outside URLs in order, ending with editor/6 and docs/5?x=1. I compare documents against {5, "%EC%A0%9C%EB%AA%A9"}, {6, ""}, {7, ""}. This keeps the check that the Korean fragment arrives percent-encoded as the engine produces it, and that a target=_blank document link still goes to the opener. The new-window link must also use `block` styling, which the shared style already gives.

The old document test also asserted that no pageLoaded signal fired. The merged test ends with other checks. The page URL without fragment stays the shown one, the title is not PWNED, the history holds only this document, and the server saw zero connections. Those should catch a document link that navigated the view. Still, I need to confirm that the merged test does not lose real coverage by dropping the spy.

The pending-page tests get the same treatment. onlyTheNewestPendingPageLoads holds the content blocker's setup, sends A then B, and checks that only B loads. It then shows C to prove A never loads later. sameKeyLoadsOnce uses a fresh view, shows K, resends K with other content, and waits 500 ms to see no second load. It then goes to L and back to K to see a new load. These fit in one sequence. After B loads, send "B" again with "second", wait the same 500 ms, and expect one load and the title still B. Then show C and show B again with "again", and expect three loads in total with the title "again". The three-load count after C and B covers both the old two-after-C check and the reload after another page.

One edge case: the resend of B now happens right after a held setup was released, not on a view that loaded normally. That is fine, since the key comparison should depend only on what is shown. I'll name the merged test for both claims and put a comment above it, and put a comment above the links test saying where each kind of link is decided.

The other suites are moving off `_data` tables to inline rows traced by a case label. That follows the same drive to keep cases together, though nothing in this file needs it.